A tree visitor hears when a walk opens a folder, but nothing tells it when the listing of that folder, sub-folders included, is over. The backup scans need to keep per-folder state, so they need a reliable pair of open and close calls around each folder. The close call must come even when goOn() stops the walk partway.

Right now TreeVisitor has one hook, folderOpened, called after folder() once the folder has been fstat'ed. The walker calls it both for the walk's own folder and for each sub-folder. A visitor that wants to track folders as a stack, pushing on entry and settling counts on exit, cannot tell when to pop. It would have to work that out from path prefixes, which breaks at the end of the walk and when goOn() ends it early. I am replacing the single hook with enterFolder and leaveFolder, both given the path and stat, with empty defaults. The walker then calls leaveFolder right after walkOpen returns, in both places.

Because leaveFolder follows walkOpen unconditionally, the pair holds even when the walk is cut short inside a folder. The doc comment promises exactly that. Every override of folderOpened has to move over. SizingScan and CopyScan now push folder state through them, and CopyScan settles it. A test should walk a nested tree, stop it midway through goOn(), and check that the enter and leave calls nest and balance.